The test sources are not laid out consistently. Some calls are wrapped at an older, narrower width, and the wrapping differs from file to file. The layout should match the project's current formatter settings, so that reformatting does not add noise to later reviews.

In the Card_Recover test ACardThatWentThroughDiscardRecoversToItself, the first Run call packs its arguments into two lines. The break falls after "-c", apart from "ADD TOOL C c.bin", and .status hangs off the closing brace. The argument list is exactly the same in both layouts. Only the layout is off: it was probably wrapped at a narrower column limit than the formatter now uses. Other test files need the same pass. There, template heads get their own line, lambdas passed to Expect_Twenty_Runs are broken out, and trailing comments and nested ternaries are aligned.

I will let the formatter decide the layout rather than hand-wrapping each call. The argument list can then sit on one line, with ASSERT_EQ breaking after its opening parenthesis. Hand edits would drift out of step again. No behaviour changes: the arguments, their order and the expected status of 0 all stay the same. No new test is needed, but the existing tests should still build and pass as before.